When a song file changes on disk while a modal question is open (for example an unsaved-changes prompt), the library gets re-read under the dialog. That can change what the question refers to. The refresh should wait until no question is open, then run once.

Today the single-shot m_refreshTimer in the VellorinAppDelegate constructor is connected straight to refresh. When a filesystem change arms it, refresh runs on timeout no matter what the UI is doing, including while a modal question is showing. The library and song state can then shift under a dialog that is about that state. The timer is the only entry point I need to change. Direct calls to refresh, like the existing test that calls delegate->refresh() itself, should keep working immediately.

I'll route the timeout through a small ModalGate helper. It has a scoped Question object that marks a question as open, and a whenNoQuestion(context, fn) call that runs fn now, or defers it until the last question closes. I gate in the timeout lambda rather than inside refresh so that explicit refreshes are not held back. The test should open a Question, report a change with filesChangedAtPath, wait past the timer, and expect zero refreshes. Once the question goes out of scope it should expect exactly one refresh, so the deferred call must not repeat. Dialogs probably need to hold a Question while shown, and that still needs a look.